A caller that holds a whole workbook text, cut just after its worksheet, must today erase everything before the worksheet and hand over a string of the worksheet alone. That moves the whole worksheet once more before any conversion starts. The worksheet should be accepted as a buffer plus the offset where it begins, through a `SetSheet(buffer, from)` overload. A consuming conversion should then work in place. Results must match those of the plain `SetSheet`.

Today `SetSheet` stores the text and runs `Process` once a style sheet has been given. `StripWorksheetAndTable` views `W.mSheet` from position 0. In the consuming case it moves the buffer into the working text, shifts it with `memmove`, resizes it to `end` and sets `mBase` from the start. I will add an overload that takes a buffer and a start offset, clamped to the buffer size. It keeps the offset in `mSheetFrom` only while `Process` runs, then resets it to 0, and `Reset` also sets it to 0. The stripping step must view the buffer from that offset, memmove at `data() + from`, resize to `from + end`, and add `from` to `mBase`. When the engine does not consume the sheet, or no style sheet has been given yet, I will erase the prefix and fall back to the old overload, so that `Sheet()` still shows the worksheet alone.

The other cost is the separate pass that erases every `ss:AutoFitHeight="0"` from the whole text. When `RowAttributesCanWait` holds, I will skip that pass. `mFits` (already kept current through `FitsAfterEdits`) then lets the row reader drop each attribute inside its own row piece. Otherwise I will erase as before and clear `mFits` after `DoConFormat`, so no stale positions reach the rows. Tests should cover `from` of 0, `from` at the end of the buffer, and the non-consuming path. They should also check that output is identical with and without these attributes, including an attribute next to a "</Row>" or ss:Index.